Dialogs laid out by layOut come out much taller than the size they are given. Wider is fine where the labels need more room, since fonts here are wider than on the platform the sizes were chosen for. The height should stay as given.

Right now layOut sets the sizer and then grows the client size to the larger of top->GetMinSize() and the given client size, in both dimensions. That is meant to give labels room when fonts of the same point size come out wider here. The height goes wrong, though. The sizers' minimum height is inflated by the spacers' proportions, so the max picks that inflated height and the dialog ends up taller than the chosen size for no real reason.

My fix is to compare only the width. I take GetMinSize().x, and only when it is larger than the given width do I call SetClientSize with that width and the given height. Otherwise I leave the size alone and just call Layout. I considered clamping the height some other way, but that would mean guessing at the spacer arithmetic, and the given height was already chosen by hand. One edge case is a dialog whose content really does need more height than it is given. That case gets no help from this change and probably needs a look. A test should check that a laid-out dialog keeps its given height and widens only to the sizer's minimum width.